The manual, test-stepped event loop cannot watch file descriptors. Code that listens on a signalfd, a netlink socket or a bus socket therefore cannot run under it. Only the poll-based loop can watch readable descriptors today, and the Qt loop has no way to do it at all. That leaves such components untestable with the manual clock.

Every event loop should be able to call a handler when a descriptor becomes readable. Under the manual loop, readiness should be served whenever tests step the loop, and a test should be able to wait a bounded amount of real time for news to arrive.

The manual loop's RunPending currently spins a guarded loop. Each pass runs posted functions through RunPosted, checks NextDue against NowMs, and stops when nothing ran and no timer is due. There is no descriptor handling. WatchReadable and Unwatch are becoming pure virtuals on the base event loop, so the manual loop has to implement them. The Qt loop gets a QSocketNotifier-based version, and the poll loop marks its existing pair as override.

I keep the watches as a vector of (fd, handler) pairs. WatchReadable replaces any existing watch for that fd. A separate ServeReadable(timeoutMs) polls all of them once for POLLIN and counts the handlers that ran. RunPending adds ServeReadable(0) to the count it already takes from RunPosted. A readable descriptor then keeps the loop going the same way a posted call does, and every advance serves news without blocking.

I don't use a background thread. A test that expects bus or kernel news can call ServeReadable with a timeout and block for real time, while the manual clock stays untouched. That keeps everything on the test's own thread.

POLLHUP and POLLERR also fire the handler, so a closed peer gets noticed. A handler may unwatch descriptors, its own or another's. So I look each watch up again by fd before calling it, skip it if it is gone, and call a copy of the function rather than a reference into the vector.

The test should cover four things: nothing is served before any data is written; a write is served by AdvanceSecs; ServeReadable(5000) picks up a write from another thread and returns 1; and nothing more is read after Unwatch.